The high score window cannot be created on its own. Constructing it pauses the running game, disables the main window, reloads the table from disk and shows itself, and its Reset button wipes the stored scores directly. That makes the window hard to test and ties it to the score store and the main window's bookkeeping. I want it to be a plain dialog that displays whatever table it is given. It should report that the player asked for a reset and close with an ordinary accept. Pausing, disabling, refreshing and the reset itself should belong to whoever opens it.

Right now HighScoreWindow derives from SideWindow and takes a ScoreKeeper and a SideWindowHost. Its constructor does a lot beyond laying out labels. It calls pauseRunningGame and disableMainWindow, fills the lines from m_keeper.table(), calls refreshHighScores in case another copy of the game has saved, and then shows itself. Reset is wired straight to ScoreKeeper::resetHighScores with no confirmation. The window also listens to tableChanged and redraws, so it holds a reference to the keeper for its whole life. A test therefore needs a fake host and a real keeper just to open it, and merely constructing the window has side effects on the game.

I'll make it a QDialog that takes a const HighScoreTable, a Zoom and an optional parent, and drop the score_keeper include. The two buttons become locals; the m_resetButton and m_closeButton members aren't needed. Reset emits a resetClicked signal, and Close calls QDialog::accept. The constructor ends by calling showTable(table), and showTable takes the table as an argument, so a caller can push a fresh table after a refresh or a reset. Tab order and initial focus on Reset stay as they are.

I'm not keeping SideWindow and just removing the keeper, because the pause, disable and show sequence is exactly the coupling I want out of the window. Whoever opens it will own that sequence. The main window now holds a HighScoreFlow as m_scores, and that is probably where opening, refreshing and resetting will live. I need to check that it connects resetClicked to the real reset, calls showTable when the table changes, and handles pausing and re-enabling the main window. AboutWindow and HelpWindow are moving to plain QDialog in the same way. The main window destructor no longer deletes open side windows, so I need to confirm each dialog is parented or owned so nothing leaks or dangles. The header needs the new signature, the signal and the removed members.

For tests, the high score window should open from nothing more than a default HighScoreTable{} and close on Escape, on the window manager's close command and on its Close button. A QSignalSpy on resetClicked should confirm that pressing Reset only emits the signal. The score labels should show what formatScoreLine produces for the given table. Tests that check host calls in order and the transient parent no longer apply to the window itself.